The rule for deciding which files count as volumes of a recovery set ("NAME.vol….par2") is copied in two places, in the set loader and in the check that matches recovery files to a placeholder. The two copies can drift apart. I want one rule that both places share, so they always agree on which files belong to a set.

Right now RecoverySet::Load goes through the folder and keeps every name that begins with setName + ".vol", ends in ".par2" and is longer than prefix plus 5. IsRecoveryFileOf does the same test again on QStrings, with its own "+ 5" and its own check for the index name. The shape is already fixed in the par2 naming code, since IndexName and VolumeName live there. So the test of a name's shape belongs next to them, as IsVolumeName(name, setName). It takes std::string and matches on shape only, because the stock tool numbers its volumes in its own way. I don't parse the exponent and count.

The behaviour should stay the same. The strict "greater than" still rejects "NAME.vol.par2", and names that only share a prefix, such as "NAMEX.vol1.par2", still don't match. The Qt caller needs PosixName to turn its strings into std::string, and it can use IndexName for the index check. A test should pin down accepted volumes, the bare "NAME.vol.par2", the wrong suffix, and a set name that is a prefix of another name.